When an append goes over the process's file size limit, the tool either dies from SIGXFSZ or reports the English system text "File too large", unlike the other common file errors, which get Chinese reasons. Such a write should fail cleanly, be reported in Chinese like a full disk, and the partial append should be cut back.

Right now ChineseReason maps ENOENT, EISDIR, ENOSPC, EACCES/EPERM, EROFS, EIO and ENAMETOOLONG to Chinese text. EFBIG falls through to the generic system message, which is why the file-helpers test currently expects "File too large". Also, with the default disposition, exceeding RLIMIT_FSIZE raises SIGXFSZ and kills the process before any error can be reported. The append test only works because it ignores SIGXFSZ itself in a forked child. So I'm adding an EFBIG case with "文件超过了允许的大小上限". I'm also adding a process-wide call at the very start of main that ignores the signal, before the command-line branch, so the window and the command line both get the error and the cut-back path.

In this error-reason test I'm adding EFBIG to the table of cases. The file-helpers test should expect the new reason for EFBIG, and it should use EMFILE to check that the generic fallback still applies to unmapped errors. The append test should compare against ErrorText(EFBIG) rather than the literal English string.